The shared read-case test table can only expect a fixed log message, but reading a file that holds no network now logs "No network found in" followed by the file's path. That path changes from run to run. Read cases, starting with the Ergo "not an Ergo file" case, need to check that message in full.

Today `RunReadCase` compares the first log message with `c.message` by `EXPECT_STREQ`, character for character. That works for messages like "(line 5) : ERROR: ..." but not for the network-probing message, which embeds the path of the file read. The helper writes that file itself and holds its path in `path`, so the expected text can only be known inside the helper. I let a case write "<path>" in its message. The helper replaces the first occurrence with the real path and then compares with `EXPECT_EQ` against a `std::string`. A single replacement is enough, because the message names the file once. Messages without the placeholder compare exactly as before.

I prefer this to a prefix or substring match because the check stays exact. A wrong path or trailing text would still fail. The null-message branch and the `ASSERT_NE` guard stay as they are. The comment on `message` needs to document the placeholder.

With this in place, the Ergo table's `NotAnErgoFile` case can expect `VYN_OUT_OF_RANGE` and "No network found in <path>" instead of a syntax error with an empty log. It should still check that no nodes were read.